The Ormia engine has two failures that nobody sees. First, when the engine runs the speech program through `stdbuf` and `stdbuf` cannot run it, no sound comes out. This happens, for example, under a sanitizer, where `stdbuf` prints an error and exits with 125. Speech should still work in that case, with the program run directly.

Second, when a write to the output WAV file fails partway (a full disk or a size limit), nothing reports that the file is incomplete. The header can also claim a partial sample.

The loss should be reported through the adapter, the same way the eSpeak adapter already reports it. The header should count only the whole samples that actually reached the file.

Today the program-based path puts `stdbuf` in front of the speech program when it can find one. It trusts that wrapper: if `stdbuf` exits at once with an error, the engine never gets its output and the utterance yields nothing. I want the engine to notice that the wrapper failed and start the program again without it. Dropping `stdbuf` altogether would be the simpler fix, but it gives up line buffering everywhere it does work. So the wrapper stays as the first try and the direct run is the fallback. How the engine recognises that failure still needs checking against how it launches the child. Exit status 125 on an otherwise empty run is probably the clearest sign.

On the file side, the engine writes PCM after a 44-byte header and fixes the sizes at the end. When a write comes up short, the engine has to remember it. `speakUtterance` should return false and the failure should stay visible afterwards. The header must also be right for what is really on disk. Data size and the RIFF size of 36 plus data must be rounded down to an even byte count, so a player never reads half a sample. I will leave the stray odd byte in the file rather than truncate it. The header simply does not name it.

To report the failure, I am adding a virtual `outputFailed()` to `EngineAdapter`, defaulting to false. `OrmiaAdapter` forwards it to `engine_.outputFailed()`. `EspeakAdapter` already has the same idea under the name `fileFailed()`, so I am renaming that to the override, which gives callers one question to ask whatever the engine. Any existing caller of `fileFailed()` has to follow the rename. I still need to look for those.

The main edge case is a failure in the middle of an utterance, after earlier speech has landed fine. Earlier bytes must stay counted. Later utterances should not pretend to succeed, and shutdown must still rewrite the header.

For tests, the `stdbuf` case puts a fake executable first on `PATH` that prints an error and exits 125. It then checks that one 100-unit line of speech still delivers 3200 bytes to the device. The file case speaks one utterance cleanly, then ignores `SIGXFSZ` and lowers `RLIMIT_FSIZE` so the file can grow by only 1001 more bytes. The next utterance must return false and `outputFailed()` must turn true. The limit and the signal handler are restored before shutdown. The file must then be 44 + 3200 + 1001 bytes long, with a data size of 3200 + 1000 at offset 40 and a RIFF size of 36 + 3200 + 1000 at offset 4.